When the firmware file can't be read partway through a download, the tool treats the I/O error like the end of the file. It then sends the end block, so the box takes a truncated image for a complete one. A read error should stop the download without sending that block. It should tell the user the system's error text and make Reset available again.

Right now binsend reads the next block only when nothing is pending and the stream isn't at its end. If the read returns zero bytes, fwpending stays false, and the code that follows treats that the same as reaching the end of the file. A failing read is therefore indistinguishable from EOF, and the end block goes out. Looking at the gcount result alone can't separate the two cases. The stream's bad() bit can, so I'll check it right after the read. I'll also clear errno before reading so that strerror reports the real cause, and fall back to a generic "read error" message when errno is zero.

On a bad read I close the stream and clear fwpending, downfw and fwsending, because any later ack must not restart sending. I show a message box and re-enable KReset. The test reads /proc/self/mem, which probably fails with EIO at offset zero. It should check five things: exactly one message is shown and it mentions "Input/output error"; nothing is sent on the ports; downfw is false; kreset is enabled; and an ack afterwards still sends nothing.